The terminal build and the web page build each keep their own console wrapper. Each wires up a screen, a keyboard and a clock around its device, and each handles shutdown its own way. I want one shared console that works for any device, so the platforms stop duplicating this wiring and can't drift apart.

Right now `ConsoleStartup` here returns `TerminalConsole::Start()`. That opens a `Terminal` into a `unique_ptr`, returns null when there is none, and builds a `TerminalConsole` that owns the terminal, a clock, a `ConsoleScreen` and a `ConsoleKeyboard`. The web side has a near copy in `PageConsole`, whose `Shutdown` calls `Release()` on the page terminal. Both devices also forward their grid calls to `CellGrid` by hand. I'm moving that forwarding into a shared grid-backed base and making `SystemConsole` itself the thing built from a device. That is simpler than keeping one subclass per platform.

Here I open the terminal, keep the null check, and build a `SystemConsole` from it. `Terminal::Open` still returns a `unique_ptr`, which converts into the `shared_ptr` I hold, so nothing changes there. The web startup does the same with a freshly made `PageTerminal`. I still need to check that `SystemConsole` does the release work both `Shutdown` overrides did, and that it supplies the real clock itself. A test should pin that startup gives null with no terminal, and that screen and keyboard both act on the one device.